Opening a client database with the client's connect string is written out in many places: the migration code, the bench helpers, several tests, and a UI helper. Each one either spells out the engine, workspace and connect string itself or keeps its own wrapper. I want a single shared way to open a client database so that every caller opens it identically.

Right now DatabasePair::openNew calls openClientFile, which lives in the pendingopen unit in the kelvo namespace and calls DBEngine::instance().Workspaces(0).OpenDatabase with kClientConnect. The bench code has its own openClientDatabase that does the same thing, and so does the dao test support header. Several tests and a UI helper call the engine directly. The cause is simply that no database-layer function for this exists, so everyone writes their own. The natural place for one is the dao layer beside createDatabaseFromSchema, in schemafile, which already includes the connection and error headers.

I'll add dao::openClientDatabase taking a filesystem path and delete openClientFile and its declaration. The bench and test-support copies become using-declarations, so their callers keep compiling unchanged. Here I switch to the dao function and include schemafile.h. Callers that pass std::string convert to the path implicitly. Behaviour should stay the same, including that DaoError is thrown from OpenDatabase, so the existing open and failure tests should cover it. I should grep for any leftover openClientFile users.